Loading a game save accepts a file in which one room holds two instances with the same id. The id table keeps only one entry per id, so the second instance would outlive its entry. A damaged save like this should be rejected like other damaged saves and change nothing.

Today `Consistent` only checks the header against the rooms: the current room must be one that was read, and the pending code must be nothing, a game code or a room that exists. Nothing compares instance ids within a room, so a save whose instance records repeat an id loads. I mean to walk every read room, gather the ids from both `activeInstances` and `deactivatedInstances`, sort them and look for an adjacent duplicate. Both lists have to count, because a deactivated instance also holds its id. Checking inside `Consistent` fits the flow already in place, where a failed check leaves the run untouched. Sorting a copy is simple, and it is cheap at room sizes. Rooms that were not read stay null and get skipped.

The test sits in `DamagedSavesChangeNothing`. It finds the second player's twelve-byte record (id 100003, not deactivated, object 1) in the good save and overwrites that id with 100002, the first player's id. It asserts the record is found, so the case cannot quietly test nothing, and it expects the load to change nothing.